The viewer's main window can show the query pages, but the record pages are missing. These are the form view, samples and images pages. There is also no way to work on records from the Edit menu or the toolbar. Users need to create and delete records, jump to the next record ID, and open the equivalent-TDM and lookup-table tools. They also need to apply a group. These record pages should be wired into the window the same way the query pages are.

Today TfmRes, the main window class, holds the toolbar, status panels and query-related members. These include m_selPG, m_selDI2 and the query command, along with handlers such as QueryExecuteClick and ShowReferTo. In attach, it hooks the ViewerConnections callbacks and calls attachQueryPages. In afterConnectionsDefined, it reloads the query lists and selects tsDefineQuery. Nothing builds or owns the record-facing pages, so the Edit menu and toolbar record commands have nowhere to land.

I want to follow the query-page pattern instead of inventing a separate owner. That means forward-declaring RecordView, PageFormView, PageSamples and PageImages, and holding them as raw pointers that default to null. I also add two private steps. buildRecordPages runs at the end of attach, right after attachQueryPages. afterRecordPagesConnected runs at the end of afterConnectionsDefined, after the query lists reload and tsDefineQuery is selected. The record handlers and PageControl1Change go into a separate file, KV_main_records.cpp, so the main window file doesn't grow further. I expose recordView() for other code that needs the record view.

Because the pointers start null, any handler that can fire before attach has probably got to check for that. PageControl1Change may fire while the pages are still being built. The UI code that creates the menu and toolbar actions still needs a look, to connect them to the new slots.

A test should attach a results data module and then check the following:
- the four pages exist;
- recordView() is non-null;
- after connections are defined, the current page is still tsDefineQuery;
- the record commands run without crashing on an empty dataset.